The command-line tool gives its results only through the console progress display and CSV files, so a script or CI pipeline cannot follow results for each URL as they finish. We want machine-readable output per URL and strategy, written as soon as each check completes.

The console window implements ICheckRunWindow with empty overrides for everything that matters only to a GUI. InvalidateTaskRow is one of them. The engine probably calls it when a task's row should be redrawn, which in practice means its results have just arrived. That makes it the natural place to learn "this task finished" without touching the engine or worker. Polling the master list from the CLI loop would also work, but I would have to track which tasks were already emitted. Reusing the existing callback keeps the timing exact.

I'll store a std::function the CLI driver can set through a setter, and call it only when it is set. Without a callback the window behaves as before. The console window stays ignorant of JSON; the driver wires it to the JSON Lines writer. I should still check whether InvalidateTaskRow can fire more than once for a single task, because that would duplicate lines. A test should pin down that a registered callback receives the exact task passed in, and that nothing happens when none is set.